The level monthly payment after reamortizing from year k is computed with its own inline annuity formula. Other loan tools inline their own copies of the same arithmetic. I want every tool to compute payments the same way, so results agree and a future fix happens in one place.

Today ReamortizeFromYear works out the monthly rate as rate/1200. It computes the payment as (rate × balance / 1200) divided by (1 − 1/(1+i)^m), where m is InitialCount − 12k. It then stores that as Currency and formats it into paymentText. The same kind of expression is scattered across the other loan tools, each written slightly differently. That is the real problem: nothing stops the copies from drifting apart. I'll include the shared loan-arithmetic header and call annuityPayment with the balance, the annual rate, 12 payments per year and m. I won't inline a tidier copy of the formula here.

Because the value is rounded to currency, the shared form must give the same cents as the current expression. The other tools keep separately named variants, such as a reciprocal-power form and a negative-exponent form, probably so that each keeps its exact floating-point behaviour. I need to confirm that annuityPayment's order of operations matches this one. The existing early return when m <= 0 stays in front of the call. A test should take a few balances, rates and remaining terms, including a short m, and check that the payment, its text, and the rows rewritten from 12k+1 onward are unchanged.